The render tool's number parsing for settings is looser than it claims. A value like "0x30" is taken as 48, since it is read as hexadecimal. "-inf" or "+nan" is rejected, but with the message "out of range" instead of "not a number". Only plain decimal numbers should be accepted: an optional sign, digits with an optional fraction, and an optional exponent. Anything else should get the "not a number" message. Whole-number options should follow the same strict shape.

Separately, the usage text should describe how the output file now behaves.

Right now parseNumber accepts a value when two things hold. Its first character must be a sign, a dot or a digit, and strtod must then use up the whole string. parseInteger does the same with strtol in base 10 and without the dot. The first-character test is meant to stop what strtod accepts beyond decimals, but it only looks at one character. "0x30" starts with a digit, and strtod reads all of it as a hex float, so a render setting quietly becomes 48. "-inf" and "+nan" start with a sign, strtod reads them fully, and only the isfinite check catches them. The user is then told the value "is out of range", which is misleading, because it is not a number at all.

I could add more checks around strtod, such as looking for an 'x' or letters after the sign. That is a blacklist, though, and it depends on remembering every extension the C library accepts. I would rather state the grammar I want and check the text against it before strtod runs. The grammar is an optional sign, then digits with an optional '.' and fractional digits, with at least one digit overall, then an optional 'e' or 'E' with an optional sign and at least one digit. A helper isDecimalNumber walks the string with a small digitsAt helper and requires the walk to end exactly at the end of the string. isDecimalInteger is the integer version: an optional sign followed only by digits. With the shape checked first, the end-pointer checks after strtod and strtol are no longer needed. strtod then only does the conversion, and the errno == ERANGE and isfinite checks still report real overflow as out of range.

Some edge cases need care. "." and "-." have no digits and must fail. "5." and ".5" are fine. "1e" and "1e+" must fail, because an exponent marker needs digits after it. "1e999" passes the shape check and still reports out of range through ERANGE. For integers, strtol in base 10 already refused "0x30", so the change there is mostly for consistency. Both parsers now reject by grammar instead of by whatever strtod or strtol gives up on. The empty-string check stays where it is, so the "empty value" message is unchanged.

The usage text also needs updating, because the output path behaves differently now. The rendering code opens an OutputFile before reading the input. It refuses to write over the input when sameFile says input and output are the same file, writes to a temporary path, and commits by renaming. Files past the RIFF limit are written as RF64, which the tests check against kMaxRiffDataBytes. The help should say that a failed render leaves an existing file as it was, and that large outputs become RF64. It should also say that PATH must be a regular file or a new one, and never the input. It currently says only that the output is 32-bit float, which is no longer the whole story. The exact size wording should probably be checked against the RF64 threshold in the WAV writer.

Tests for the parsers should fix the boundary in both directions. "0x30", "-inf", "+nan", " 12", "1e", "." and "+" should all fail with the "not a number" or "not a whole number" message, not "out of range". "5.", ".5", "-1.5e-3" and "2E+4" should parse to the expected values. "1e999" should still be out of range. On the integer side, "0x30", "1.0" and "1e3" should be rejected, and "+7" and "-7" accepted.

Whoever keeps docs elsewhere should probably check whether any documentation describes accepted number formats or the old output behaviour. That still needs a look.